The shared painting helpers always draw from the skin manager's own data, which is the skin at 96 DPI. A control on a window at a higher scale therefore gets its background, borders, caption colours and font section from the unscaled skin, and the result does not match the rest of the window. These helpers should draw with the skin as scaled for the window the control belongs to. Callers that pass no skin should keep today's behaviour: the default manager's skin at 96 DPI. This matters because per-monitor DPI support is incomplete until painting respects the scale.

Right now the section and text helpers in this painting file take or fetch a `TsSkinManager*`; `FillDC` and `TextGlow` do not. `PaintLinkBG` passes `link->SkinManager()` to `PaintSectionBG`. `PaintSection` and `PaintSectionFromParent` read sections and masks through the manager. `WriteTextEx` checks `sm->ConstData.IndexWebBtn` on it. `PaintSectionToDC`, `WriteText32`, `WriteTextByIndex` and `FindFontSection` all take a manager from their callers, and fall back to `DefaultManager` when handed none. The manager's data is the skin at 96 DPI, so mask rectangles, border widths and glow margins always come out at the unscaled size, whatever window the control sits in.

The fix is to read the skin from a model that belongs to the control's scale. The link already knows which window it is in, so `link->Model()` can hand back the model at that window's DPI. Helpers that work from an index and have no link should take that model directly, and their callers fetch it with something like `ForDpi`. The glow code is moving the same way, with a `Model()` accessor that asks `ForDpi(Dpi)` each time instead of caching the result, because a scaled copy goes away with the next skin load. I will follow the same rule here and never store the model pointer, only use it for the duration of one paint.

I considered adding an `int dpi` parameter next to the existing manager argument and scaling inside each helper. That spreads DPI arithmetic across every drawing routine. It also invites mismatches, where a section index is looked up in one scale and its mask in another. Passing a `const TacSkinModel*` keeps each helper ignorant of DPI: it reads sections, masks and constants from one consistent object. The const also makes it clear that painting must not mutate skin data. That rules out calls like the manager's `MaskWidthLeft`, which can fix up an `ImageCount` of 0 to 1. The glow code now calls that on the manager before taking the model, and any similar lazy fix-ups on the paint path will need the same handling.

Keeping `if (!sm) sm = DefaultManager;` still compiling depends on the manager being usable as a model, which is probably the case given that it still answers `IsValidImgIndex` and similar calls. That keeps the "nil means the default manager at 96" contract, which I will note in the header comment for `PaintSectionToDC`. In `WriteTextEx`, `sm` is null when `link` is null, but the `skinned` check requires `link`, so it is never dereferenced then. Section and mask indices must be identical across scales, because callers pass indices obtained from the manager into a model at another DPI.

The header declarations need the same signature changes. Other callers need a look as well: menu drawing, such as `WriteItemText`, title bars and glow. Each should pass the model at its window's DPI rather than the bare manager. Any caller that still passes a manager will silently paint at 96 DPI, so I should search for each one.

A test should paint the same section through `PaintSection` for a link on a 96-DPI window and on a 192-DPI window, and check that border widths differ by the scale. It should check that `PaintSectionToDC` and `WriteTextByIndex` with a null model match the default manager at 96 DPI. It should confirm that `FindFontSection` returns the same index at both scales.